Startup does not register the date and time picker windows, wCal and wTim, with the class registry. As a result, anything that looks them up by name or asks what they derive from comes back empty. All of the app's window classes should be registered at startup with their ancestry, so that name-based lookup works for them too.

Initialize currently registers Window1, MenuBar1 and TambrelListBox through their RegisterClass calls, and never touches the pickers. So "wCal.wCal" and "wTim.wTim" are missing from fw::ClassRegistry. The fix is to include the picker headers and call wCal::RegisterClass and wTim::RegisterClass alongside the others. Registering them lazily at first use would be another option, but it would leave lookups before that point broken and would break the pattern Initialize already follows. I still need to check that both classes expose RegisterClass with the same shape as the others and record Window as an ancestor.

The test should call Initialize and then check several things: that every registered name resolves through Find, including "App" and "MenuBar1"; that IsA holds for "wCal.wCal" against Window and for TambrelListBox against RectControl; and that property lookup works, for example "scrollbarhorizontal" on TambrelListBox. Initialize runs in several tests, so registration probably has to tolerate being called more than once.